In the player's trace, double-clicking a line about a menu button jumps to the movie object line that played the menu, which is not what the line is about. It should instead open that menu on the Menu page, with the same page and button chosen.

Today the trace's itemDoubleClicked handler only looks at shown_[row].object. If that is non-negative, it emits objectLineRequested with the object and the line (clamped to at least 0). Menu events carry a page and a button, but they also keep the object that started the menu, so a double-click on "selected N" lands on BDMV object code. To open the menu instead, the handler needs to know which menu the event came from. I'll have DiscPlayer::takeMenuEvents record the clip and PID from menuKey_ into each event. The handler then asks disc_->menu for the IgMenu and emits a new signal carrying the menu, the clip, the page and the button.

The menu branch runs only when the button and page are both non-negative, disc_ is set and menuClip is non-empty. Otherwise the handler falls back to the object jump. If disc_->menu fails, nothing is emitted. MainWindow handles the signal: it asks to save changes, loads the menu as "<clip>.mnu", shows the Menu page and selects the button. The lookup that maps a button id to its BOG and button index already lives in MenuBogsTab::follow, so I'll move it into MenuContext and reuse it there. The test should double-click a "selected" line and check that the Menu page opens with 00001.mnu, on the shown page, with that button id chosen.